The datatools script test skips its unreadable-folder-script check whenever it runs as root, as it does in CI, so that behaviour goes unverified there. Another test file already re-runs permission tests as an unprivileged user. That machinery should be shared so any test can use it, and the datatools check should always run.

In this test file, an anonymous namespace holds RunAsNobody and the VELMOR_UNPRIVILEGED macro. When geteuid() is 0, the macro starts the test binary again through setpriv as nobody/nogroup, with groups cleared and TMPDIR set to /tmp. It then runs only the named test function in that child and fails the parent with the child's output if the child does not exit cleanly. Because the helper is file-local, the datatools scripts test cannot reuse it. That test's failures() case uses QSKIP under root instead, so the unreadable folder script path is never checked in CI. I am moving the helper and macro into a shared support header, support/unprivileged.h. Both tests include it, so there is a single version to keep correct rather than two copies that drift apart.

On the datatools side, I split the unreadable-script part out of failures() into its own slot, unreadableFolderScriptIsKept. The macro re-runs a test by its function name, so the check must be a standalone slot whose name matches the string passed to VELMOR_UNPRIVILEGED. It also has to set up its own fresh temporary directory and names, since it can no longer share state with failures(). The test should confirm that a folder script the program cannot read is left as it was. The new header probably needs the QProcess, QCoreApplication and unistd includes that these helpers depend on, and it needs a look to confirm that.